If the saver fails after its window exists, that topmost, full-screen window with the cursor hidden stays up. The error box ends up underneath it, where the user can neither see nor dismiss it. On failure, the saver window should be gone before the error box appears.

Today WinMain catches an Exception or any other throw and goes straight to MessageBoxA, then sets exitCode to failureExitCode. Whatever the window code left in settings.window is still on screen at that point. In saver mode that window covers everything, stays on top and hides the cursor, so the box is trapped under it. I want both catch handlers to tear the window down first: if settings.window is non-zero, call DestroyWindow on it as an HWND and clear it to 0, so no later code touches a dead handle.

The worry is that destroying the window could post a quit message that dismisses the box before the user reads it. By the time the handler runs, the window object has already been unwound, so destruction probably posts no quit message. I should confirm that in the window procedure. An end-to-end test should check three things: no tirrans_class window remains while the "Saver Error" box is up, the box gets the foreground, and dismissing it ends the program with 255.